While the main window is reading a table file, it keeps painting and taking messages. A request from a second instance can arrive during that time: a hand-over of its file, a stop, or an upgrade check. The same goes for the startup offer to import a file left behind by another instance. Any of these can then change the tree or close the window in the middle of the read.

Each such request should wait until the read is over, then run once in the order it arrived. A repeated hand-over should ask only once. A pending file must not be forgotten while it waits.

The receiver already holds requests back in some cases. The existing tests show that a request arriving during a modal dialog, or while the hand-over question is open, is counted in deferredCount and runs later through runDeferred. A file read is not among those cases. The window reads with the event loop still turning, so a hand-over, a stop or an upgrade check is probably acted on at once. That can mean an import into a tree that is still being built, a bring-to-front and update mid-read, or a close that tears the window down under the loader. Timer3Timer, the startup offer, probably has the same gap. It would ask and import while a read is running, and it may also clear the stored parameter name before anything has been offered.

I want the reading state to act as one more reason to defer, next to the modal cases. I will ask the window whether it is reading, and for the tests the fake window gets a reading flag it can set. While reading, handleMessage should queue the request, not show a prompt, and not raise the hand-over guard. The guard should only go up when a hand-over actually starts, or the guard itself would block the later run. The end of a read probably does not reach the receiver as an event, so a retry timer should keep polling. When it fires and the window is still reading, it waits again. Once the read is over, it drains the queue in arrival order.

Several edge cases need care. Two identical hand-overs must fold into one prompt. A hand-over followed by a stop must import first and close afterwards. After the drain, deferredCount must be zero and the retry timer should stop. For the startup offer, reading must leave the offer timer running and the registry path untouched, so that a later tick can still prompt and import. In that path the expected call is only the import, without bringing the window to the front.

The close path in the main window needs the same treatment. A close requested during a read should refuse for now, keep the window visible and ask nothing. It should then retry on a timer and finally put the usual save question. That work belongs with the main window's own tests, but the two should behave alike.

The tests should fix these points. Nothing reaches the window or the prompter while reading is set. The guard stays down and the retry timer stays up. A runDeferred call during the read changes nothing. After the read, the calls come in order for each message mix, the queue is empty, and the guard is up exactly when a hand-over was among the messages. The offer test should check that the timer survives a read, that the stored path is kept, and that the next tick imports that path.